Several test fixtures each make their own scratch folder in the temp directory, named from a prefix plus the current test's name. Each clears that folder on setup and teardown and carries its own copies of small file helpers. The run-script tests are one of them. These copies drift apart and make each fixture longer. The run-script fixture should get its per-test folder and file helpers from one shared place, and the tests should behave as they do today.

Today RunScriptTest derives from testing::Test and builds everything itself. SetUp puts a folder under temp_directory_path() named "gws_script_" plus current_test_info()->name(), then removes and recreates it. TearDown removes it again. Write and Read open the file as (folder / name) in binary mode, and `folder` is a member. CalendarRunTest, FileIoTest and HostCommandTest carry near-identical copies with other prefixes. Some of them also have Path or Names. So I want a shared base, testing_support::ScratchFolderTest, that takes the prefix in its constructor. RunScriptTest then becomes a one-line constructor passing "gws_script_", and I drop its own SetUp, TearDown, Write, Read and `folder` member.

Run() still builds its argument from `folder / "day.gws"`, so the base has to expose `folder` as a protected std::filesystem::path. It also needs Write and Read with the same binary semantics, and the same prefix-plus-test-name naming so the folders don't collide. The base probably also serves Path and Names for the other fixtures. I'll check that the prefix gets captured before SetUp runs, since the test name is only read then. The existing run-script tests are the check: they should pass unchanged, and the folder should still be gone after each test.